This BGP test file defines its own helpers for building routing-policy lists and map entries in a router's "Routing Policy" attribute. Other policy tests probably need the same builders. They should live in one place so each test file stops keeping its own private copy, which can drift.

Right now the BGP test file declares `entry`, which stamps a Sequence and an Action onto a JSON object of fields. It also declares `policy_list`, which makes sure the router's "Routing Policy" array has a first object, creates the named compound array ("Prefix Lists", "AS Path Lists", "Community Lists" or "Route Maps") if it is null, and appends a Name/Entries record. Both sit in an anonymous namespace, so no other test can reuse them. Any other policy test would have to copy them.

I'll move both into a shared `policy_fixture.hpp` and include it here, next to `bgp_fixture.hpp`. `neighbor_row` and the rest of this file stay as they are. The shared header has to keep the same signatures and behaviour, including default-initialising "Routing Policy" to an array holding one empty object. Its functions will need to be inline so they don't cause duplicate-definition or unused-function problems. The existing BGP policy tests already cover this, so they should pass unchanged.